Cells styled as push buttons, radio buttons or check boxes, in their plain, 3D and extended variants, currently show up as inert static text. The factory still maps every one of those control ids to the static control, so users cannot click a button, tick a check box or pick a radio option in a grid. The button controls now exist, so the factory should create the real controls for these ids. Their user attributes should also be registered with the styles map so they can be set and edited like those of other controls. The database picture can stay static for now.

At present the factory defines creator functions only for the static and header controls. The nine button-style creators (NewPushbutton, NewRadio, NewRadio3d, NewCheck, NewCheck3d, NewCheckEx, NewCheckEx3d, NewRadioEx3d, NewRadioEx) are preprocessor aliases for NewStatic, with a comment saying the button controls come later. So whatever table maps control ids to creators ends up building a CGXStatic for any of these ids. The attribute registration list also has no entries for check boxes or extended radio buttons, which means their user attributes never reach the styles map.

The button control classes are now available through the button controls header. The cause is just this placeholder aliasing, and the fix is to swap each alias for a real creator function with the same signature as NewStatic: take the grid and an unused UINT, and return the new control. Because the names stay the same, the control table further down the file probably needs no edits. I will replace the macros with functions and not add new names or touch the table. The 3D variants differ from the plain ones only in a boolean constructor flag, so one class covers both for the radio button, the check box, the extended check box and the extended radio button. The check box constructors also take two extra integer arguments, which I pass as 0. I need to confirm that those are the intended defaults, probably bitmap or resource ids where 0 means use the built-in drawing. NewDaoBitmap stays aliased to NewStatic, and its comment narrows to the database picture only.

For attributes, I add CGXCheckBox::AddUserAttributes and CGXRadioButtonEx::AddUserAttributes to the registrar array as direct function pointers, not through GX_ATTR_ macros. The loop already skips null entries, but these will never be null. Whether CGXCheckBoxEx and the plain CGXRadioButton have attributes of their own is still to check. Probably the extended check box inherits from CGXCheckBox and shares its attributes. Order in the array may affect how attributes appear in a style dialog, so I place the new entries after the spin edit entry and keep the others in their existing order.

One edge case is that the header has to declare all five classes with constructors matching these argument lists: (grid), (grid, BOOL), and (grid, BOOL, int, int). Another is that AddUserAttributes must be static members whose signature matches GXAttributeRegistrar. If the control ids were registered with a shared static instance anywhere, that would also need a look.

Tests should create a control for each of the nine ids and check that the runtime type is the expected button class with the right 3D flag. They should check that the database picture id still produces a static control. They should also check that after RegisterControlAttributes the check box and extended radio attribute ids are present in the styles map.